The Status column in the monitored-folders list only shows whether a monitor is enabled. It says "Active" even when the monitor cannot work: it may be catching up, its backup folder may be offline, or it may have stopped. The column should say "Active" only while the monitor is really watching and its backups are being taken. Otherwise it should name what is wrong and give the reason. It should keep this up to date while the window is open, because users trust it to know their backups are running.

Today the row is built from the scanner values alone. MonitorRow writes ActiveText(values.status == 1), and DetailsOf writes "Enabled" or "Disabled" from the same flag, so the list never sees what the monitor is actually doing. I plan to give the session a StatusOf(handle) query and pass its MonitorStatus into MonitorRow and DetailsOf. The column keeps "Active"/"Disabled" for Watching/Disabled and otherwise shows the state text with its first letter capitalised. The narrow column can't hold the reason, so it goes in a tooltip as "State: reason". The pane stays "Enabled" when watching but shows the state otherwise. The state changes on its own, so a presenter RefreshStates, fired by a timer in both the Qt and Win32 forms only while the window is visible, rewrites the rows and the pane. Every fake session then needs StatusOf. The test fake reports Watching for enabled monitors unless a state is given per folder.

The test should pin several things. Non-watching states appear in the row and in the selected row's pane. The tooltip carries the reason. Clearing the states falls back to "Active" and "Enabled". Disabling a monitor shows "Disabled".